When a file parameter is shown in the editor, the file lists open in whatever folder the program was started from. That is often the program's own install folder, and they never point at the file the parameter already names. Users have to dig through the tree to see or keep the current value. The lists should open on the parameter's current file, in its folder and with that file highlighted. Failing that, they should open in the page's folder, or in the user's home folder before anything is shown. A folder the user moved to by hand should be kept.

Today the FileChooser constructor takes QDir::currentPath() and picks the drive entry whose text the path starts with. It takes the last such entry, not the longest. Then it calls SetDirPath with that path. SetDirPath only normalises the path and refreshes the folder list. It never updates the drive combo, so a later jump to a folder on another drive leaves the combo showing the wrong drive. Nothing lets the editor highlight a file by name, and nothing tells the editor whether the user navigated on their own.

I want SetDirPath to own the drive selection. It should pick the drive item that is the longest prefix of the cleaned path, so a mount nested under another mount wins. It should set that item under a QSignalBlocker so that Drive_Change does not fire and re-navigate. The constructor then just calls SetDirPath(QDir::homePath()).

I'll add ChooseFile(name), which selects and scrolls to an exact text match in Files and reports whether it found one. I'll also add a moved_ flag, set only on user actions. Those are a drive change from the combo, and a row activation in Dir, which I'm routing through OnRowActivated to match the other lists. Programmatic SetDirPath calls must not set it. That is the point of blocking the combo's signals.

The editor side uses these calls in Show. It resolves a relative path against the page's folder and shows the named file if it exists. If there is no value, it falls back to the page folder unless Moved() is true. Commit needs to skip rewriting when the shown file and folder are unchanged, so a relative path isn't replaced by an absolute one.

Tests should pin down several things. The drive combo should follow SetDirPath without emitting currentIndexChanged. The longest drive prefix should win. Moved() should stay false after programmatic moves and turn true after the user changes drive or activates a folder row. ChooseFile should return false for a name that is not listed.